Running the rider-list command-line options (--import-riders and --export-riders) always produces Japanese text, even for someone who wants the program in English. The help descriptions for these options are fixed Japanese strings. So are the errors printed when both options are given together, when the database fails its integrity check during an import, and when an export cannot be written. These texts should follow the language chosen for the run, the same as the rest of the command line and the GUI. That way an English-speaking operator can understand what went wrong and what to do.

In the rider-list command code, every user-facing string is a QStringLiteral or a raw char literal streamed into err. riderListOptions() builds its two options with QStringLiteral descriptions. runRiderList() writes its messages piece by piece to the QTextStream: the mutual-exclusion error, the damaged-database error, and the export failure. Nothing passes through Qt's translation machinery, so an installed English translator has no effect on them. The main program is moving to a translation setup. A shared header offers a CommandLine tr context and installs an English translator when the run's language is en. This file needs to join that setup.

I'll include app/translation.h and wrap each description and message in CommandLine::tr. That is the context the shared language option and the splash text already use. I'm not adding a class with Q_DECLARE_TR_FUNCTIONS here, as the options structs elsewhere do, because this file has only free functions. A separate context for about five strings would only scatter them in the translation files. The "kyte-practice: " prefix stays outside tr because it is the program name and does not change with language. The same goes for the value names like "FILE".

Messages that were concatenated around runtime values have to become single strings with %1 and %2 placeholders, filled with arg(). Otherwise a translator gets fragments and can't reorder the sentence, which English needs because the Japanese word order puts the path first. For the damaged-database message, the file path and the joined list of problems go in through one two-argument arg call. That also keeps a '%' in the path from being read as a placeholder, which separate arg calls could cause. The embedded "\n詳細: " moves inside the translatable text. The export error becomes "%1 に書き出せません: %2" with the file and the reason.

One thing to watch is that riderListOptions() must run after the translator is installed, or its descriptions stay Japanese. The main code probably builds the parser after installLanguage, but I still need to check the order. The translation source files also need the new entries and English renderings. A test should run --import-riders together with --export-riders under --lang en and check the English error and exit code 2. It should also check that the Japanese output keeps the path and details in the right places.